SharedDict can only be opened as a plain shared map today. Users who want a bounded cache (entries that expire, a cap on how many entries or bytes the map holds, and an eviction policy) have to build it on top themselves, often across processes. The constructor should accept `max_entries`, `max_bytes`, `eviction` and `default_ttl` as keyword arguments to create a cache map. The object should expose per-entry expiry operations. A process that reopens an existing map with cache settings different from those recorded at creation should get an error, not silently run under other rules.

Right now `read_options` parses `path` positionally and nine keyword-only objects, as the `$` in the format string marks: `create`, `serializer`, `hash_function`, the four sizes, `delete_on_close` and `trust_writers`. Everything size-related ends up in `options.arguments`, a `MapArguments` built with defaults. Nothing in the binding can describe a cache. The core map now carries a cache record and `cache_settings`, and it has store stamps, `ttl_left`, `expire` and `touch`, but Python cannot reach any of that.

I'll add the four names to `init_keywords` after `trust_writers`, so existing calls keep working, and extend the format string by four more `O`s after the `$`, which keeps them keyword-only. I'd rather not validate them inline in this already long function. A separate `read_cache_options` will fill a `CacheOptions` member on `Options`. It handles type checks, the eviction policy and a non-negative TTL, and it returns -1 with an exception set. Only when `options.cache.given()` do I copy `settings` into `options.arguments.cache`. That way a call without any cache keyword still creates a plain map, instead of a cache whose fields are all defaults. `MapArguments` probably needs a `cache` field for this, and I still need to check that.

When attaching to an existing path, the settings live in the map and no process changes them after creation. So they work the same way the serializer does. I'll add `check_cache_options(*map, options.cache, path_object)` next to `check_recorded_serializer` and `check_writers` in the same short-circuit chain, so a failure clears `path_object` through the existing path. Some cases need deciding there. Cache keywords passed against a plain map should be an error. A cache map opened with no cache keywords should probably be allowed to attach with the recorded settings. If only some keywords are given, those should be compared one by one against the recorded values.

The expiry operations go in a new `cache_methods` table that `gather_methods` walks after the other four. `all_methods` holds 64 slots, and the loop raises SystemError when `n + 1` reaches that. I need to count the current entries plus the new ones, so the sentinel still fits. On a plain map these methods should raise cleanly. The core's `require_cache` and `store_stamp` throw `std::invalid_argument` there, and I need to confirm the binding turns that into a Python exception rather than letting it escape.

Tests should check several things. The four keywords are accepted and are rejected positionally. Bad types and bad eviction values raise at construction. A map created without them behaves exactly as before. Reopening with matching settings succeeds, and reopening with differing ones raises. Passing cache keywords against a plain map raises. A TTL set through the new methods is visible to a second handle. The cache methods raise on a plain map. I also want a check that the method table doesn't overflow.